The dice game only supports human players today: every seat has to be played by a person clicking. Each of the up to four players should be able to be a computer player that throws, picks a category and continues on its own, with an adjustable pause between its moves. The setting goes in a new tab of the Options dialog and is remembered like the other settings. A person's clicks must do nothing during a computer's turn, and the hint must be unavailable then. Starting a new game or opening Options in the middle of a computer's turn must not leave the game confused.

Right now every player is a person. The whole-game test drives the board by clicking cmdThrow and the category buttons, and nothing in the game plays by itself. The settings table has eight entries: the player count, the four player names, and the colour and sound entries. The Options dialog has three tabs: Colors, Players and Sounds. The settings layer, the Options page and the main form all need to change together, so the whole-game test should exercise them end to end.

For settings, I'm adding "Computer 1" to "Computer 4". Anything other than the exact text "True" reads as False. I'm also adding "Computer Delay" in milliseconds, which only accepts plain decimal digits up to 5000. A stored "0" stays 0. Junk, negative values, values over 5000, leading spaces and exponent forms fall back to 800. The Options dialog gets a fourth tab, Computer, with a check box for each player and a slider for the delay. I'm moving the UpDown stepper out into its own header at the same time. The computer page has to be built before the Players page, because the player names caption its check boxes.

The first whole-game test runs a person against a computer, then four computers, with the delay set to 0 and sounds off. The high-score window is modal at game end, so a short-interval timer rejects any frmScores that appears. In the mixed case the loop waits until it is player 1's turn and the state is not "Continue". It then throws, scores one category and continues. After that it clicks Throw during the computer's turn and checks that the state is still "Throw 0" for player 2 and that mnuGameHint is disabled. The tests only require that such clicks leave the computer's turn unchanged.

The game must reach "Game Over" and then stay there. mintScored must equal 13 times the number of players. After closing the board, the test checks that a high score was stored and that "Computer 2" was written back as "True". A zero delay is the risky edge case: the computer's turn must not run synchronously inside the person's click handler, or the test's stray click could land somewhere else.

The second test covers interruptions, using a scripted random source and a 100 ms delay. When New Game is chosen mid-turn, the state must go back to "Throw 0" immediately and then the computer must throw again on its own. When Options opens on the Computer page, a nested timer waits 300 ms while the dialog is modal. During that wait the state and the tag of die 1 must not change. Once the dialog closes, play resumes. This means the computer's timer has to pause while a modal dialog is open, and any pending step has to be cancelled or restarted when a new game begins. Otherwise a stale step would act on the new board. The main form therefore needs accessors for the test, game(), DieTag, ShowOptions and mnuGameNew_Click, which I'll check are reachable from the test.